The Python tests cannot reach two behaviours that only native code on threads of its own triggers. One is a reference released off the GIL-holding thread while that thread waits. The other is a cancel (Ctrl-C or CancelScript) arriving while native code polls IsCancelRequested. Without a way to drive these from Python, regressions such as a deadlocked release or a missed cancel go uncaught. Scripts' tests need hooks for both.

Today ReleaseReference and ReleaseQueuedReferences handle references dropped by other threads, and IsCancelRequested lets native code poll for a cancel. But every path the Python tests exercise runs on the interpreter thread, so the cross-thread cases are never hit. I want two module-level functions, declared in this header next to the reference helpers and defined in Context.cpp. _release_elsewhere wraps the object in a PythonReference, moves it into a std::thread and resets it there, and joins while still holding the GIL. This pins down that a release from another thread must not take the GIL, or the join would never end. _wait_for_cancel opens a CallScope, starts a thread that after a short sleep sends SIGINT to the process or calls CancelScript, and polls IsCancelRequested for up to 5000 one-millisecond steps.

When the cancel is seen, the function raises ScriptCancelException through RaiseCaughtException. Otherwise it returns False, so a test can tell "no cancel" apart from a hang. Any argument other than the string "signal" means CancelScript. The requester thread is always joined before the scope ends. The functions still need registering in the module's method table, and tests should assert the cancel for both modes and that the release returns.